Four benchmark programs each carry their own hand-written console reporter that turns the per-run item counter into a cost-per-item summary table comparing a subject variant against a baseline. The copies have already drifted: headers, number formats and the closing "goal" line differ, and only the frame-styling benchmark can hand back its ratio at a given size for the extra commands-per-frame line. I want one shared reporter so all four summaries are computed and printed the same way. Each program should still state its counter, item noun and the two variant names, and the commands-per-frame line should keep working.

Today the frame-styling benchmark defines a `SummaryReporter` that extends `benchmark::ConsoleReporter`. For each run it looks for the "frames" counter and skips runs that lack it or report zero iterations. It divides the mean real time per iteration by the counter value and stores the result in a map keyed by function name ("Pass" or "Baseline") and then by frame count. `PrintSummary` prints a table of pass and baseline microseconds per frame, the pass/baseline ratio, and the growth relative to the smallest size. `PerFrameRatio(frames)` returns the pass/baseline ratio at one size, or 0 when either side is missing or the baseline is not positive. `main` uses that at 1000 frames to scale the host commands-per-frame numbers.

The table, frame-applying and paragraph benchmarks have the same class with different counter names ("cells", "frames", "paragraphs"), different variant names ("Engine"/"Direct"), slightly different column widths, an "x" suffix on ratios, and a goal line. The logic is identical apart from those strings. That duplication is the problem: a fix to the skip rules or to the division has to be made four times, and the formats have already diverged.

I will move this into a single `testkit::PerItemReporter`, declared in "PerItemReporter.h". Its constructor takes the counter name, the singular item noun for the column headers, the subject name and the baseline name, so each call site becomes `PerItemReporter("frames", "frame", "Pass", "Baseline")` and so on. The per-size ratio accessor becomes `Ratio(int)`, and this file's `main` calls `Ratio(1000)` where it now calls `PerFrameRatio(1000)`. I am choosing constructor parameters over subclass-per-benchmark hooks because the only differences are data. The goal line and the exact column layout are the open questions. I have to decide whether the shared table prints the goal text unconditionally. If it does, this benchmark gains a line it never printed, and I will accept that drift as long as the text reads generically.

The edge cases to carry over unchanged: runs without the counter or with zero iterations are ignored. Printing does nothing if either variant has no data. A size present for the subject but not for the baseline shows a zero baseline and a zero ratio rather than dividing by zero. `Ratio` returns 0 when either side is absent or the baseline is not positive. Growth divides by the first (smallest) subject size. The commands-per-frame line can then print a zero scaled ratio if the 1000-frame runs were filtered out, just as it can now.

I also need to place the header where all four targets can include it, and add it to their include paths. I should check whether `<map>`, `<string>` and `<cstdio>` includes in these files are still needed once the classes are gone. A small test should feed the reporter synthetic runs and pin down three things: the per-item division, the skipping of counterless and zero-iteration runs, and `Ratio` returning 0 for missing or non-positive baselines.